When a saved readout has a tab inside a quoted field in one of its opening text lines, the reader should not take that tab as a column break. A short data row after it should still be reported as a row with too few fields, on its own line.

In the saved readout format, free text lines come first, then a semicolon title line, then data rows. The error cases are checked by line number and field count: "1;2;3;4" under three titles gives What::RowFields at line 4 with 4 fields. My guess is that separator detection, or the field splitting it feeds, counts raw tab characters without regard to quoting. A quoted "a\tb" in the first line can then make the reader pick the wrong separator or report the wrong thing, so the short row is hidden. I still need to look at how the separator is chosen before I touch it.

The fix is to have the scan that weighs candidate separators skip anything inside double quotes, using the same quote rules the field splitter already applies. I don't want a special case for tabs. The test to pin this down is the input "\"a\tb\"\nc\nx;y;z\n1;2\n". It must give What::RowFields at line 4 with 2 fields, the same result as if the tab were not there. The existing cases in the same table must keep passing.